The swirl effect spends much of its time working out where each destination pixel samples from. For every pixel in a row it looks up the sine and cosine of a running angle and does two fixed-point rotations, one pixel at a time. On SSE2 builds this should get noticeably cheaper. The results must not change: every position has to be bit-for-bit what stepping pixel by pixel gives, and the walk must end in the same state afterwards. Rows whose offsets are too large for a narrower form still need correct results.

Today `SwirlMapping::Fill` walks n pixels of the current row in a scalar loop. It keeps theta, dx and the row's dy in locals, advances theta by `thetaStep_`, and looks up `sine_` and `cosine_` at `TableIndex(theta)`. From those 8.8 values and the offsets it forms x and y about `originX_` and `originY_`. At the end it stores theta and dx back and calls `Turn()`. That is two table reads and four multiplies per pixel, plus the serial float chain. Only the float chain has to run in order. The table lookups and the arithmetic are independent across pixels.

My plan splits the work in two. First a serial pass runs the float chain and gathers one 32-bit word per pixel. Then a vector pass does the rotation four pixels at a time. To make the gather a single load, I precompute `turns_`, one word per angle, in the constructor: the cosine in the low 16 bits and the sine in the high 16 bits. The table entries are 8.8 sines and cosines, so they fit in 16 bits.

The vector pass uses `_mm_madd_epi16`. Pairing (cos, sin) with (dx, -dy) gives the x term, and pairing it with (dy, dx) gives the y term, each in one instruction per lane. The running dx is stepped by four inside the 16-bit halves using `_mm_add_epi16`. I prefer this to converting everything to 32-bit lanes and using `_mm_mullo_epi32`. That instruction needs SSE4.1, and it would take two multiplies and an add per coordinate. madd stays within SSE2 and still yields exact 32-bit sums; the products stay below 2^24, so the sums match the scalar form.

The narrowing brings edge cases. The fast path is only valid when every dx it touches fits in a signed 16-bit half. That includes the padding lanes, so I test `dx_` plus n plus 3 against 32767 and `dx_` against -32768. dy must satisfy the same for both dy and -dy, so its lower bound is -32767, not -32768. Anything outside falls through to the existing scalar loop, which stays as it is.

Because the vector pass writes whole groups of four, entries from n up to the next multiple of four get written. I therefore change the signature to take `std::int32_t (&)[kBatch]` arrays, with `kBatch` set to 64, a multiple of four, and n limited to at most `kBatch`. The padding turn words are zeroed, so the extra lanes come out as just the origin and carry no garbage. Callers of Fill probably need to pass fixed `kBatch` arrays now and split rows into chunks of at most that many pixels; those call sites need a look. The sampler's `Run` that consumes xs and ys changes alongside. It also has to tolerate, or simply ignore, entries past n.

A test should compare Fill against stepping `X()`/`Y()` one pixel at a time over many rows. It should cover n from 1 to `kBatch`, including counts that are not multiples of four, and both negative and positive dx and dy. It should also check that a later Fill or row step continues identically, which pins down theta, dx and `Turn()`. Separate cases should put dx or dy right at the 16-bit limits, on both sides, so both the fast path and the fallback are exercised and agree. Build it both with and without SSE2.